The folder sort can put copies outside the chosen output folder. If a listed folder is given as a path ending in ".." or ".", its copy lands beside the output folder or spills out loose. A keyword such as "..", or a by-name subfolder that works out to one, also leads out. Every copy should stay inside the output folder, as it already does in the file run.

In sortFolder, the subfolder path is just the output folder string with a keyword or derived name appended. So a keyword of ".." makes the target the output folder's parent. The listed folder's own name comes from listedFolderName. For a path like "src/a..b/.." that name is probably "..", or "." or empty for similar paths, so the copied folder goes beside the output folder or lands with no folder around it. The file run already guards keywords against this, probably with subFolderStaysInside from the transfer code. I would reuse that check rather than write a second one, so both runs refuse the same names. In the by-keyword branch, a keyword that fails the check is skipped, like a keyword that does not match. In the by-name branch, the filtered name is checked before anything is created. A listed folder whose name is empty, "." or ".." has no proper name to copy under, so it is passed over as a progress step.

The test lists "src/a..b" and "src/a..b/..". It uses keywords ".." and "a" and should leave "work" holding only "out". Inside "out" there should be only "a", and inside that only "a..b", so a double dot within a name must still be allowed. Next it runs by name with filter "a*b" into a second output folder. "work" should still hold only "out", and the progress reported should be 0, 50, 100, 0.